In the network tool's main window, the adapter bar runs straight into the device list area with no visual separation; a thin silver rule should sit just below the bar, as it does elsewhere in the product's look. The hidden Ping test page in the page control is also only hidden from the tab bar, so keyboard or wheel tab navigation can still reach it. It should be unreachable the same way other hidden pages are.

Today Olustur puts FPanel_Adaptor into the vertical layout and goes straight on to FAlan, so nothing parts the adapter bar from the list. I want a silver (0xC0C0C0) horizontal line 6 pixels below the bar. TRptHorLine already draws such a line, but it was a free-positioned custom-draw widget. I wrap it in a small container, Panel_Ayirac, with a 6-pixel top margin, and add it left/top aligned at its 511-pixel width rather than stretching it. That only holds up in a layout if TRptHorLine has a fixed size policy and a sizeHint that reports its current width and a height of FPen.width()/2 + 3, matching FitHeight. FitHeight also has to call updateGeometry so the layout notices when the pen changes the height. I keep the line in FRptHorLine1 and expose it through a RptHorLine1() accessor so tests and callers can reach it.

The Ping page at index 5 is hidden with setTabVisible(5, false). Probably Ctrl+Tab or the mouse wheel over the tab bar can still land on it, so I route it through kSekme::Gizle from Gizli_Sekmeler. The main form and TNetworkPages get the same helper, so every hidden page behaves alike.

A test should check that RptHorLine1 exists, is 3 pixels tall with the default pen, keeps its 511 width, and sits 6 pixels under the adapter panel. It should also check that keyboard and wheel navigation never make index 5 current.